When an animation has more frames than we can keep, the reduced version should still play the way the original does. Frames that stay on screen longer should take up a matching share of the kept frames, and the kept frames should carry delays that preserve the overall running time. If the source has no timing at all, frames should be picked evenly across the sequence. If there are already no more frames than the limit, they should be kept unchanged, with their own delays.

The conversion path probably thins frames by index alone, so a GIF whose first frame holds for most of the loop ends up showing that frame for only a sliver of the result. I want the choice to follow each frame's delay. I'll put it in a small standalone routine, SampleFramesEvenly in its own FrameSampling header. It takes the per-frame delays and a target count and returns FrameSample entries, each pairing a source frame index with the delay to use. Keeping it apart from the converter means I can test the arithmetic directly, without building GIFs through GifBuilder and reading pixels back. The converter, and whatever now does the thinning, still need to be switched over to it. I'll check that separately.

The rule splits the total running time into equal slots. Each output delay is the total divided by the count, which is 40 / 4 = 10 in the long-first-frame case. Each slot takes the source frame shown at its point in time, so a 30-unit first frame fills three of four outputs. When every delay is zero there is no time to divide, so I fall back to spreading by position. Ten zero-delay frames into four gives 0, 2, 5, 7 with delays of zero. When the source already has no more frames than asked, it comes back as it is, indices and delays included. The test should pin all three cases, checking frame indices and delays separately, so that a change to either rounding or the fallback shows up at once.